Crash-time readers are slow on large ranges. Checking whether a range of memory is readable costs one kernel call per page, so a region of a few hundred pages takes hundreds of calls. `mach_task_self()` also asks the kernel for the pid on every call, even though crash-time code compares every task against it. Both should become cheap. The results must stay exact: the first unreadable page must still be reported precisely, and a forked child must still see its own pid as its task.

Today `mach_task_self()` calls getpid through syscall every time. `task_range_readable` and `task_readable_prefix` walk the range one page at a time, each step checking a single page. I want to probe a whole batch of pages in one process_vm_readv call by giving it one-byte remote iovecs, one per page. That call stops at the first page it cannot read, so the number of bytes it returns is exactly the number of leading readable pages. A batch of 128 pages keeps the iovec and byte arrays small enough for the stack, which matters because this code runs at crash time. If the kernel refuses the call for our own task (any errno other than EFAULT, or when the test seam forces the refusal), I fall back to the existing pageMapped and pageReadable checks, one page at a time. I also have to stop before the page address wraps past the top of the address space. `task_range_readable` should save errno and go through the same batched path.

For the pid, I cache it in an atomic. The obvious risk is fork. I register a pthread_atfork child handler that reads the pid again, so a child forked through the C library gets its own task. The header comment has to say that. The parking code that calls getpid can switch to `mach_task_self()`.

Tests should pin down three things. First, a 300-page mapping with page 200 set to PROT_NONE yields a prefix of exactly 200 pages. Second, an unaligned 150-page query that stays inside the readable part returns its full size. Third, `task_range_readable` reports the bad page's address. These cover more than one batch. A forked child should also check that `mach_task_self()` equals its own getpid.